The static_assert messages that pin the sizes of the legacy and extended key and alias tables still tell maintainers to update kTables and the row counts in test files under tests/unit/. Those key table tests now live under tests/plugin/. Someone who trips an assertion after adding or removing a key gets sent to paths that no longer exist. The messages should point at the current locations.

The four static_asserts pin kLegacyRows at 74, kLegacyAliases at 17, kExtendedRows at 72 and kExtendedAliases at 25. Between them, the messages list every other place that has to change with the count: the count in key_tables.h, kTables in key_tables_test.cpp, the row counts in key_golden_test.cpp, the key's row in tests/golden/key_tables.txt, and the alias table in README.md. The two test sources now sit under tests/plugin/ instead of tests/unit/, so the messages are out of date. They still compile, but they mislead exactly when someone needs them.

The fix is only to swap the tests/unit/ prefix for tests/plugin/ in each message. The counts stay as they are, and the references to key_tables.h, tests/golden/key_tables.txt and README.md stay too, since those files have not moved. I could drop the directory and keep just the file names, which would survive the next move. But the messages name full paths elsewhere, and a full path lets a reader open the file directly, so I keep them. No test can check message text. I should still confirm that the build rules and any other comments or docs that mention the old test paths are updated the same way.